When an in-place save cannot store its safety copy of the old content, for example because the copy would break a file size limit, the whole save fails with "File too large", even though the new content would fit. Such saves should go through as they used to. A failed write should still restore the old content. Only a crash partway through may leave the file torn.

Today commitInPlace calls keepInPlaceBackup with the same err it uses everywhere else. Any error there goes to fail(), which names the backup folder and aborts before the file is touched. In the test table the row where nobody's long file is shrunk under an 8192 size limit expects ok false and "File too large". I think that row records the regression rather than the behaviour we want: the copy of the old, longer content is what exceeds the limit, not the new data. I will give the copy its own error variable. If it fails I clear backup and carry on. The copy only protects against a crash. A failed write can still be undone from the old bytes held in memory.

One edge case needs care. If the put-back also fails, the message currently says the old content "is kept in" backup.file. With no copy that path is empty, so the message must leave that clause out. In the test, the shrinking row becomes ok true with no expected text. The EFBIG check keyed on sizeLimit must then apply only to rows that fail, so a successful save is not asked to report an error.